Ranking resistor proposals is slow when there are many candidates. Every candidate that reaches ranking gets its own tolerance model built from scratch and a quick search that needs a derivative for every quantity, even though most candidates cannot make the final list. Ranking should skip that work for candidates a cheaper check can already rule out, and reuse one model across designs of the same variant. The ranked list must come out exactly as it does now, because only the speed should change. This matters because ranking cost grows with the number of candidates.

Today `Rank` takes each candidate in order of worst nominal error. For each one it looks up or computes `Reached` for its design. `Reached` builds a full `ToleranceModel` from `request.inputs` with the candidate's resistors, then evaluates each trip function at its slope corners. The result gives a rank floor and an error floor, which go into the `pending` heap. The full `MakeProposal` runs only when a pending entry comes to the top. That bounding is sound, but the bound itself costs a model build plus a derivative per quantity, and every candidate pays it.

There are two costs. Rebuilding the model per design is wasteful, because designs of one variant differ only in their resistors. The slope search is also more than a first filter needs. Any corner of a design's tolerance box lies inside its guaranteed range, so the error at whatever corners the previous slope search picked is already a lower bound. It takes two evaluations per function and no derivatives.

So I want one long-lived `CornerBound` per `Rank` call, created lazily from the first candidate's resistors. A `setResistors` helper moves it to each candidate's ohms. A new candidate enters the heap with the cheap key `max(AtKeptCorners, worstError)`, the candidate's own `rankAtLeast`, and a `quick` flag. When that entry reaches the top, I look up `reached` by design and, only if the design is missing, run `AtSlopeCorners`, which refreshes the kept corners, and cache its result in `reached`. I then push the entry again with the key raised to the max of the old key and the slope bound, and `quick` cleared. Only the second pop runs `MakeProposal`. Taking the max keeps keys from going down on the second push, so the heap's ordering argument still holds. An alternative is to keep `Reached` but reuse the model, which would remove the rebuild. It would still pay for derivatives on candidates the kept corners could already discard, so the lazy two-stage key is worth the small extra state.

There are several edge cases. `AtKeptCorners` returns 0 before any slope search has run, which is still a valid if useless bound. The quick entry carries `hysteresisGone` as false and only `c.rankAtLeast`, and that stays a floor because the overlap rank can only raise it later. Setting a resistor has to match what `BuildToleranceModel` would produce for inputs holding that value. That means typing the ohms as a resistor row would and respecting each rule's spread. It also means updating RT alongside R5, since RT reads the same row. `SetModelResistor` in the analysis code and the `typed_` cache handle this. Construction still throws `std::invalid_argument` when the pair has no formulas, as the removed `Reached` call in `Rank` did.

Outside this file, `AtSlopeCorner` moves into `CornerBound` and the header gains the class. Any other callers of `Reached` probably still need a look.

Tests should pin down a few things. Ranked output must be identical to the old path on varied requests, including ones that tie on ratio and ones where hysteresis vanishes. `AtSlopeCorners` after `SetResistor` must equal a fresh `Reached` for the same inputs, including changes to R5. `AtKeptCorners` must never exceed the guaranteed error, and it must be 0 on a new instance.